Birth times on a client are not checked before they reach the store. Editing a client to a time like "25:99" fails only with a generic "failed" error, and values such as "24:00", "9:30", "2:30 PM" or "0930" are not refused with a clear reason. Adding and updating a client should both refuse any birth time that is not on the 24-hour clock, as HH:MM or HH:MM:SS, and say so: "Use the 24-hour clock, for example 14:30." Valid times like 00:00, 23:59 and 14:30:15 must keep working.

checkForm, which adding and updating a client both go through, throws MissingMandatoryFields when the name, birth date, birth time or birth place is empty. After that it refuses only an unchartable birth date or coordinates off the globe. A malformed birth time passes the form check and fails later. The existing test shows the result: updateClient with "25:99" comes back as "failed" and the stored time stays at 07:30:00. That rejection comes from somewhere downstream and gives the user nothing they can act on.

I'll write a strict hand-written check, isTimeOfDay, for the two shapes the form and the database exchange: exactly 5 or 8 characters, colons at the fixed positions, and two-digit groups capped at 23 for hours and 59 for minutes and seconds. It runs right after the mandatory-field check and throws Refusal("timeOfDayHint"). Going through the Refusal path the other checks use means the user sees a message and the code "bad_request". Fixed positions and exact lengths reject "9:30", "0930", "09-30" and "2:30 PM", and the hour cap rejects "24:00", without a regex or a general time parser. Casting to unsigned char before std::isdigit avoids undefined behaviour on non-ASCII text.

The "timeOfDayHint" message key still needs to exist wherever Refusal looks its texts up, with the wording "Use the 24-hour clock, for example 14:30." The existing test's expectation for the bad edit changes from "failed" to "bad_request". A new test runs every bad time through both addClient and updateClient and compares the whole error object against the hint. It also confirms that 00:00, 23:59 and 14:30:15 are accepted.